"Replace all" in the entry body editor works one occurrence at a time: it finds, replaces, refreshes the form, and repeats. A body with many hits takes many separate edits, and undoing them means stepping back through each one. Each body should instead be changed in a single step that one undo takes back, with the form refreshed once. Exactly the same occurrences must be replaced as before, including whole-word matches that earlier replacements create or destroy.

In the replace loop of ReplaceDialog1Replace, each pass computes Start from the selection. It calls FindInBody and hands any hit to ReplaceAt, which ends with FHost.UpdateForm. It returns unless Dialog.ReplaceAll() is set. The next pass probably searches on from the replacement that ReplaceAt leaves selected. Only when nothing is found does it ask ContinueInNextEntry. So a replace-all is many single edits, each followed by a form update.

I want one new method, ReplaceAllFrom, that gets every position from ReplacedOccurrences. It passes them all to a new TRichEdit::ReplaceAll, which edits from the last position back inside one edit block, so earlier positions stay valid and undo reverts the whole batch. Afterwards it selects the last replacement, shifted by the length change of the ones before it. That matches what stepping one by one left selected. It updates the form once. If nothing is found, it returns untouched, and in every case the loop then moves on to ContinueInNextEntry.

Searching once in the original text and replacing every hit would be simpler, but it is wrong. Whole-word checks depend on the characters that surround a match after earlier replacements, and a search must not start inside a replacement. ReplacedOccurrences has to model that. The test should compare it against a one-by-one simulation built on FindInBody. That means hand-picked cases, such as a replacement that turns the next match into a whole word or stops it being one, removals, overlapping "aa" in "aaaa" and case folding with "ß". It also needs many seeded random small bodies across all search types.